The simulated analyser does not model two behaviours of the real instrument. Register 13's pile-up rejector is ignored, so pulses that overlap while the slow shaper is busy are never dropped. PHA mode (register 18 bit 14) still acts as if the slow shaper were in the path. Its dead time follows the shaper's rise and flat-top registers, and its noise follows the shaper's rise time.

In PHA mode the analyser should use the peak detector's fixed 4 µs conversion time. The shaper times, the fast threshold and the pile-up rejector should play no part, and the LLD should be the trigger. Outside PHA mode, clearing bit 15 of register 13 should switch the rejector on. Throughput, live time and stored spectra then match the hardware.

ReadAnalyserSettings builds AnalyserSettings from the register bank. In every mode it computes slowNoise with the rise time from register 2. It sets a fast threshold from the margins and thresholds, and it takes deadTimeNs as (2 × rise + flat top) ticks at 8 ns per tick. The PHA flag changes only slowScale. So PHA mode still gets shaper-dependent dead time and noise, and nothing reads register 13.

For PHA I'll give the noise function the power-on rise time (kSlowNoiseRise) in place of register 2. That makes the noise the amplifier's own, matching the power-on shaper, and it stays gain-dependent. I'll zero the fast threshold so the slow threshold, which is the LLD at scale 12, becomes the only gate. I'll set deadTimeNs to a fixed 4000 ns and return early. The early return means pileUpRejection keeps its default of false, so writing register 13 in PHA mode has no effect. That is intended.

In normal mode, pileUpRejection is on exactly when register 13 bit 15 is clear. The settings struct needs the new bool. The header comment needs entries for pile-up and PHA mode. SpectrumAcquisition needs a pulse that is still being shaped and is committed only when its slow pulse ends. With the rejector on, a pulse that arrives during the busy window discards the pulse in the shaper and extends the busy window to one dead time after the late pulse. With the rejector off, the late pulse's height is added to the pending pulse.

Tests should check several things:
- Throughput follows the non-extending dead-time formula for two shaper settings.
- With the rejector on, throughput follows incoming × exp(−2 × incoming × τ).
- The lowest stored channel follows the slow threshold.
- In PHA mode the lowest stored channel follows the LLD, and dead time is about 4 µs per pulse.
- In PHA mode, changing the shaper timings or register 13 changes nothing.